Going back to the root of a game always takes back every move one by one, and the game-tree nodes are now recycled per thread. Neither of these has tests. I want tests that show three things. A recycled node comes back as a fresh one: no old comments, NAGs, children or position id. Nodes held by a thread that ends are released, so the sanitizer build reports no leak. A game that saved its starting board and rewinds by copying it ends up on the same board, stacks included, as one that unmakes every move. This must hold in standard, crazyhouse and atomic games.

Today `Game::moveBoardTo` unmakes moves up to the common ancestor of `current` and the target, then makes the moves down to the target. Going back to the root from deep in a game therefore costs one unmake per ply. The game is getting a way to save the root's board once. The saved copy leaves out the undo and explosion stacks and keeps only their depths. Going back to the root can then copy that board instead. The header's promise is that this "comes to the same". That claim is what a test has to pin down, because a copy that skips the stacks can easily get them wrong.

For the comparison I play the same moves in two games, one that saved its start and one that did not. I check with `test::firstDifference` that the boards agree field by field before rewinding. I send both back to the root and compare again, and I also compare the FEN and check that `current` is the root. The cases have to reach the state that unmaking restores and a plain copy could miss. Crazyhouse drops change the pockets. An atomic capture pushes onto the explosion stack. A standard game should include a variation, so that the game is not simply sitting at the end of a single line when it rewinds. To keep the cases short I write a `playMoves` helper over SAN strings. A leading "(" means "play this as an alternative to the last move". The helper moves the board to the parent first, then parses with `consumed` starting at 1 so the parser skips the parenthesis.

The node tests are about the recycling allocator. A freed node handed out again must not carry over anything from its last life. I fill nodes with a comment long enough to live on the heap rather than in the string's inline buffer. I also set a NAG, a non-zero `positionId` and a sibling child. Then I drop the whole tree and allocate one child. It has to have the new move, no children, no comments, no NAGs and a position id of 0. I can't be sure the fresh node reuses one of those exact slots, but with a per-thread free list it very probably does.

Threads are the second risk. A worker that grows a long chain into a tree owned by the main thread leaves nodes allocated on its side and freed on the main side. The test comment states that nodes freed by another thread are kept by that thread. The worker also builds and frees a small tree of its own, so it holds free nodes when it exits. After the join I reset the main tree. The test has no assertion of its own. Its point is that the sanitizer build reports nothing as leaked, which only works if a thread's kept nodes are given back when it ends.

Other pieces move alongside this. `Game` gains the saved start and must drop it in `reset()`. The header says the root's board must not change after saving except by moves made and taken back. `buildPositionTable` already holds the first tabled snapshot, so it can rewind from that copy instead of calling `rewindToRoot`. `appendSnapshot` has to reserve room before copying, because its source may be one of the snapshots. There is also a SAN formatter that leaves the move made, which the SAN table test checks against `makeMove`.

I need `<thread>`, `<initializer_list>` and the position comparison header in this test file. The rewind checks use `EXPECT` so that all three variants report. The setup FENs and the pre-rewind equality use `ASSERT`, because nothing after a failure there would mean anything.